When tavro is started by a parent that has SIGINT, SIGTERM or SIGHUP blocked, Ctrl-C is lost. The job runs to its end and exits with status 0. The main thread should always take these stop signals, whatever mask tavro inherits, so that a stop request actually stops the job.

In RunJob, the main thread blocks SIGINT, SIGTERM and SIGHUP before it starts the worker, so the worker and its helper thread inherit them blocked. It then installs the handlers and restores the mask it saved in previousMask. That saved mask is whatever the parent passed down. If the parent had these signals blocked, the main thread keeps them blocked too, and no thread ever takes them. The fix is to end with SIG_UNBLOCK of stopSignals on the main thread instead of SIG_SETMASK back to the old mask. This leaves every other inherited bit alone. It only forces the three stop signals open on the one thread meant to handle them. Unblocking the full mask would be wrong, because it would disturb signals the parent chose to block for other reasons. The comment should also say that the main thread now takes these signals even when the parent left them blocked.

The existing test, StopSignalsReachTheMainThreadOnly, should recreate the failing setup. It blocks the three signals in the test process around t.Start, since the child inherits the mask, and restores the test's own mask right after. The checks on per-thread blocked masks then have to hold: the worker threads still block the stop signals, and the main thread no longer does.